When the record file is deleted or replaced during a headless recording, recording goes on in a new file at the same path, and the records that went with the old file are lost. Nothing tells the person at the terminal. They should get a single clear message naming the file and saying how many records were lost.

Today recordUntilStopped in the command-line front end only reacts to HeadlessRecorder's progress and failure. When the file at the path is deleted or swapped out, the recording layer reopens a new file there and carries on. RecordingSession now emits fileReopened(path, recordsLost) once for that, and HeadlessRecorder forwards it. The terminal side still has to listen for the signal and print something.

I connect to HeadlessRecorder::fileReopened and write one line to the messages stream. It names the path and the lost record count, and says recording goes on in a new file there. The progress line uses carriage-return redraws, so when messages goes to a terminal I first send "\r\x1b[K" to clear the line. The notice then doesn't mix with the progress text, and the next timer tick redraws the progress line. When messages isn't a terminal I leave out the escape so logs stay clean. The message ends with Qt::endl so it is flushed at once. A test should check that a deleted file gives exactly one notice with the right path and count. It should also check there is no escape sequence when the output isn't a terminal.